The snack bar can only show normal, error and success messages. Some notices are cautions rather than failures or successes, such as a partial result or a degraded state. They need their own warning-coloured look so users can tell them apart at a glance.

Right now `SnackBarHost::display` maps `pending.tone` to a string through the static `kTones` array, which holds "normal", "error" and "success". It sets that string as the `tone` property on `bar_` and then unpolishes it so the stylesheet re-applies. The stylesheet only has background rules for the default, error and success tones. The tone enum, probably declared in the header, needs a fourth value, and that value has to come last. The array is indexed by `int(pending.tone)`, so an enum value with no matching entry would read past the end of the array.

I'll add "warning" as the fourth array entry. I'll also add a matching `#snackBar[tone="warning"]` rule that uses the existing `@warning` palette token, rather than making up a new snack-bar-specific colour. It's worth checking that `@warning` actually resolves in whatever substitutes these tokens. A test should show a warning-toned message and assert that the `tone` property reads "warning". It should also confirm the existing tones still map correctly.